Once the per-process scratch folder for the settings checks has been removed, later calls still return its path, but the folder and its settings subfolder are gone. Any test or fuzz run that writes a settings file there afterwards then fails. The folder should exist every time its path is handed out.

Today scratchFolder keeps its path in a function-local static, and the lambda that initialises it also calls create_directories for the "sylvadra" subfolder. That creation therefore happens only once per process. After removeScratchFolder deletes the tree, for example at the end of the new vertical-tab test, nothing makes it again. A later std::ofstream into dir / "sylvadra" / "settings.ini" probably fails without any error, and the settings store reads nothing. I keep the path static, because the name depends only on the pid and stays the same. I move create_directories out of the initialiser so it runs on every call, which costs little when the folder already exists. I use the error_code overload so this helper, called often, never throws when the folder cannot be made. Any failure would then show up in the checks that use the folder.

Keeping the static also matters at exit. The fuzzer's initialise function calls scratchFolder before registering removeScratchFolder with atexit, so the path is destroyed only after that handler runs. A test should pin down that scratchFolder, called after removeScratchFolder, returns a folder whose settings subfolder exists again, so writing and then reading settings.ini there still works.